Three particle affectors are written but never registered with the particle systems component type list: the animation affector, the distance-based frame affector and the distance-based alpha affector. Because they are not registered, they cannot be created or used from particle system setups. They should be registered alongside the other affectors.

Right now particleSystemsTypes adds a fixed set of types to the TypeList: the alpha fader, color fader and the two color envelope affectors, then the renderers. Whatever is not added there is probably unknown to the type system, so nothing can instantiate it by type. AnimationAffector, DistanceFrameAffector and DistanceAlphaAffector live under components/particlesystems, but nothing includes or adds them. The simplest fix follows the existing pattern. I include their headers in alphabetical order next to the other affector includes. Then I call list.add for each one right after ColorEnvelopeAffector2, so they sit before ParticleRendererBase and stay grouped with the other affectors.

I still need to check that each class has whatever the other affectors declare for TypeList registration, and that the build picks up their sources. If the list order matters, such as base types needing to come before derived ones, I should confirm that ParticleAffector is registered earlier in the function. A test should check that all three types resolve by name after particleSystemsTypes runs and can be created in a particle system.